The protocol exists only as an HTML page, and we want a printable PDF version of it as well. The PDF must show the same repeated positions and repeated constellations as the HTML page, with the same values and the same interpretation texts. Right now that content is produced only as finished HTML lines, so a second output has no clean way to get at it. The two versions must not be able to drift apart. A missing interpretation page should leave a readable note in the PDF rather than stopping the whole document.

Today this file turns an `Evaluation` directly into HTML lines. `RepeatedPositions` walks `RepeatedFactors`. For each factor it reads the two reactions from `factorReaction[0]` and `factorReaction[1]`, uses `factorText` as the key, and hands `appendBlock` a heading of the form "key = sign(first,second)" together with `FactorPage(key, first)`. `RepeatedConstellations` walks `RepeatedVectors` in the same way. It takes the caption, the identifier and the page key from `vectors()[v]`, and the first constellation from `vectorConstellation[0]`. The page text comes from `tagFreeLines`, which sits in the anonymous namespace. It keeps a page's lines without tags, and per its comment it names the page's path in the error when the page is missing.

The PDF printer needs two things from here: which entries repeat, and the plain text of each interpretation page. Neither is reachable. The data is only ever formatted into HTML strings, and the text reader is private. I could parse the HTML back, but that is fragile. I could copy the loops over `RepeatedFactors` and `RepeatedVectors` into the printer, but then the choice of which reaction to show and which page to open would live in two places. Instead I'll split the data from its presentation. A small entry holds the name, the first and second values, and the page path. `RepeatedPositionEntries` and `RepeatedConstellationEntries` build lists of these entries. The HTML functions then only format them, so the PDF code can consume the same lists.

The text reader becomes public as `InterpretationLines`. Its body stays the same. `appendBlock` stays private, but it now calls the public function. That means the anonymous namespace has to close before the reader's definition, and the header has to declare both the reader and the entry type. For constellations, the HTML anchor id is `vector.identifier`, which the entry does not carry. The printer has no use for HTML ids, so rather than widen the entry I'll keep a parallel `RepeatedVectors` list and index into it. This relies on `RepeatedConstellationEntries` iterating that same list in the same order. It does, but the pairing is an assumption worth keeping in mind if either function changes.

On edge cases: when nothing repeats, both lists are empty and the HTML output is just the section heading, as before. A missing interpretation page still throws out of `InterpretationLines`. On the HTML side that error still propagates through `appendBlock` unchanged. The printer can catch it per block and print a note in its place instead of losing the whole PDF. The constellation entry now also records the second constellation from `vectorConstellation[1]`. The HTML heading still shows only the first value and its sign image, so that page must not change.

The HTML must come out identical. Key and caption map to `entry.name`, first and second to `entry.first` and `entry.second`, and the page to `entry.page`. The heading concatenation keeps the same pieces in the same order: `SignImage(PlainSign(first))` for positions and `SignImage(first)` for constellations.

For tests, I want the generated HTML for a known evaluation to compare equal to what it was. I also want the entry lists checked against `factorReaction` and `vectorConstellation` for the repeated indices, including the page paths. At the whole-examination level, I'll trigger the PDF action and confirm the document opens. Its text should contain each profile's row exactly as the program shows it, so the PDF and HTML demonstrably draw on the same evaluation.